The grid control class still carries all of its selection, mouse, keyboard and clipboard work itself. The selected-cell set, the drag and sizing state, the auto-scroll timer, shortcut and arrow-key handling, and copy, cut and paste all sit as private members and steps inside the one class. Meanwhile storage, geometry, scrolling and painting already live in focused helpers. This makes the control hard to read and change. Move these four areas into their own parts, the same way as the existing helpers. The public interface and the behaviour users see must not change.

Today CGridCtrl is a QAbstractScrollArea that already delegates cell storage, geometry, structure, scrolling, defaults and painting to member helpers. Those helpers are declared in dependency order and initialised in place with references to the grid and to earlier helpers. Selection, input and clipboard work have not moved yet. The private tail of the class holds a QSet<quint64> of selected cell keys and a previous-selection set. It also holds a MouseMode enum with its state, the left-click cell and point, the last mouse point, a QBasicTimer for auto-scroll and a GridSizingBar pointer, plus a long list of steps such as OnShortcutKey, OnKeyDown, OnCharacter, DragWithMouse, StartSizing, FinishSizing and OnAutoScroll. In the source, SetCellState edits m_SelectedCellMap directly when the selected bit flips, and ResetSelection walks that map itself.

The fix is to finish the pattern rather than invent a new one. I'll add four helpers: GridSelection, GridKeyboard, GridMouse and GridClipboard. The selection helper owns the key set, the selection start and the bounding range. The keyboard helper needs the selection and the store. The mouse helper needs the selection and the keyboard, because mouse-driven navigation reuses key steps. The clipboard helper needs the selection and the store. Member order matters because members are built in declaration order. Each helper may only receive helpers declared above it, so I place them after m_defaults and before m_painter, in the order selection, keyboard, mouse, clipboard. I'll reword the comment above the block to say this, since "each built on the ones before it" is vaguer than the real rule.

The public surface stays the same; only bodies move. GetSelectedCount, GetSelectedRange and GetSelectionStart read from m_selection. OnSelecting forwards to m_mouse.ExtendSelection. OnEditCopy, OnEditCut and OnEditPaste forward to the clipboard. CopySelection, ClearSelection and PasteText stay virtual but get inline bodies that forward to m_clipboard. A subclass overriding them still works, although the helper's own internal calls probably bypass the virtual. I need to check whether the helper calls back through the grid, or else overrides stop being honoured on cut and paste. CellKey and CellFromKey stay public static, because the helpers use the same key format.

In the source, SetCellState hands the old and new state to m_selection.OnStateChange before applying it, so the set tracks every state write, not just selection calls. ResetSelection becomes m_selection.Clear() followed by SetFocusCell(-1, -1). Clear must still drop the previous-selection set, clear the selected bit and invalidate each cell. OnEndInPlaceEdit now calls m_keyboard.OnKeyDown and passes m_mouse.IsIdle() explicitly. This keeps the keyboard helper free of any link to the mouse, which is declared after it. mouseMoveEvent leaves this class's source; the drag and divider-hover logic has to move into the new helpers. The header drops QBasicTimer, QSet and the GridSizingBar forward declaration, and the source drops the clipboard-text, key-navigator and sizing-bar includes. Those now belong to the helpers.

There are edge cases to keep. The old RepaintCell only invalidated cells inside the visible range, so a select-all over a very large grid stayed cheap; the selection helper must keep that check. The auto-scroll timer now lives in the mouse helper, so it must stop when the button is released or the mouse mode resets. The mouse helper also needs a way to receive timer events, probably forwarded from the grid's timerEvent. The sizing bar's lifetime moves with it too.

Tests should check that:
- GetSelectedCount and GetSelectedRange match after SetSelectedRange, SelectAllCells and ResetSelection.
- Setting or clearing the selected bit through SetCellState updates the count.
- Copy then paste round-trips the text of a selected rectangle.
- Cut empties the cells through the owner's begin-edit veto.
- Tab at the end of an in-place edit moves to the next cell and reopens the editor.
- Dragging across cells extends the selection from GetSelectionStart.